A dialog opened for the first time lands in a different place from where it lands on every later opening. Before it has been shown, its window frame is unknown, so the title bar and borders are not allowed for. After that they are. A window placed in a corner or the centre of an area should end up in the same spot every time it opens, including the first.

Today placeWithin polishes the window, activates its layout and sizes it if it was never resized. It then works out the border as the difference between geometry() and frameGeometry() and shrinks the area by that border before placing the client rect 8 pixels in from a corner, or in the centre. Before the first show the window system has not yet given the window a frame, so the two rects match and the border is zero. The first opening is therefore placed as if there were no title bar. Later openings allow for the real frame, which moves the window by the title bar's height. Placing the frame instead of the client is not a fix, because the frame is just as unknown at that point.

I will move the margin calculation into a small helper. When it gives null margins and the window has a parent, I will use the frame margins of the parent's top-level window, which is probably the main window and already shown. A window with no parent keeps zero margins as it does now. A test should open a dialog twice and check that both positions match. The test harness Program needs to accept a screen size so that placement can also be checked on a screen other than 1280 x 800.